Today kestrovan-profile writes new profiles so that only their owner can read them. It cannot tell whether profiles that already exist, some copied or written by other tools, are open to their group or to everyone, and it cannot close such a file. I want a way to name profile files and have each one reported as private or open to others. An open file should come with the exact command that closes it, and the exit code should let a script notice. Then I want to close an existing file the same way a fresh write does. Profiles hold the scrambled password, so stray read access matters.

The tool can scramble a password and write a profile. The write path goes through WritePrivateFile, which leaves an owner-only file; the force-replace test already relies on that. Nothing looks at a profile afterwards. An operator with old or copied profiles has no way to learn who can read them, and no way to narrow that short of rewriting each one and typing the password again. So I am adding two commands. One is `check FILE...`, which prints one line per file and exits 1 if any file was open. The other is `protect FILE`, which closes a file to others the same way write does. The usage text names both, and write also gains a `--grant-read` account for Windows.

For the end-to-end test I am staying on POSIX modes and skipping when TestingWindowsPrograms() is true. Windows access lists map onto modes only as far as Wine maps them, and the package test should cover that with the Windows programs themselves. I make PRD.P00 with the writer so it is owner-only from the start. From it I copy three files and set their modes: 0600, 0640 (group can read) and 0602 (others have write access but no read). Running check on all four has to print PRD.P00 and OWN.P00 as "no one else can read it". It has to name "its group (mode 0640)" and "others (mode 0602)", each with the exact protect command, and it has to exit 1 with empty stderr. Including 0602 matters: any access by others counts, not only read.

After I run protect on the two open files, the same check has to exit 0. Protect must change only the permissions and not the contents, so GROUP.P00 should still read the same as PRD.P00.

Last, a missing file is a different failure from an open one. Check must exit 2, the usage code, and print "cannot examine MISSING.P00" on stderr, so a script never mistakes "couldn't look" for "found it open". The file header comment also needs to mention readable profiles among the hostile surroundings it covers.